Two test files each keep their own private copy of the same two helpers: one applies a model's pending input by doing a draw without GL, and one reads a model's pan angle. The copies already differ slightly, since one version has default view sizes and the other does not. When the way a draw is faked without GL changes, both copies have to be edited by hand. I want one shared definition that every renderer test uses, with a note on why the GL-less draw works. The assertions and behaviour of the existing steering tests must stay exactly as they are.

Today the steering test file defines `ApplyInput(CModelBase*, int width = kViewWidth, int height = kViewHeight)` and `PanOf` locally. `ApplyInput` calls `model->Draw(1, 0, 0, width, height, nullptr, 0, 0, 0, 0, 0, 0)`, so the model consumes its pending input without a GL program. `PanOf` wraps `GetAngles` and returns only the pan. The file that counts allocations through a replaced `operator new` has near-identical copies inside its anonymous namespace, except that its `ApplyInput` takes width and height with no defaults. These are two copies of one idea, and they can drift apart.

The natural home for both helpers is the header that declares `RendererProbe`. Both test files already need that header, and it already includes `PanoRenderer.h`, which gives it `CModelBase`. I will put them there as inline functions. The shared `ApplyInput` takes explicit width and height, matching the allocation test's version, because that file passes its sizes every time. I will also add a comment explaining the trick: with no program, the draw stops right after the input reaches the camera. A reader of either test then knows why the call is safe without a context.

The steering file's calls mostly omit the sizes and rely on the defaults. I could add default arguments to the shared header version. But `kViewWidth` and `kViewHeight` are constants each test file defines for itself, and the header should not pick a view size for every test.

I also cannot keep a local `ApplyInput` that has the same parameter list plus defaults. A one-argument call would then see the shared function and a local overload with the same signature. That is at best confusing, and probably ambiguous or a redefinition.

So the steering file gets a small local helper under a different name, `Apply(CModelBase*)`. It forwards to `ApplyInput(model, kViewWidth, kViewHeight)`, and every existing call site switches to it. The name is short and says "as a draw of the whole view does", which is what the tests meant all along. `PanOf` needs no local wrapper; the calls in `doublePanoramaHalvesStayOpposite` simply resolve to the shared inline one. The allocation test drops its copies and keeps its own size constants.

Other things need a look. The shared helpers must not be redeclared anywhere else that includes the probe header, or an anonymous-namespace copy would collide with the inline one. The allocation test's use of the helpers must stay outside the region it measures, as it was before. Being inline in a header changes linkage, not what the calls do, so that should be fine.

No new test is needed; this is a refactor. What should pin it down is that every existing steering assertion stays the same and still passes. Those include the field-of-view steps of 4 and 1 degrees per notch and quarter notch, the 86-degree result for the view under the pointer, the circle distance of 1.1 and the rectangle scale of 0.95, and the 180-degree separation of the double-panorama halves. The allocation test should build and behave as before with the header versions. If any value shifts, the shared `ApplyInput` is not doing exactly what the old local copies did.